Today, a thread that cannot be created always ends the whole process with "failed to spawn thread". Some callers can cope with that failure and want to decide for themselves. They need a way to attempt a spawn that reports the system's reason instead of aborting. A failed attempt must leave nothing behind: the body never runs, its captures are freed, and no live thread is counted.

The current spawn path has one behaviour on failure: it prints "failed to spawn thread" and ends the process, which the existing death test pins down. I want a fallible sibling, try_spawn_thread, that returns an expected-style result. On success it holds the same thread handle, whose join() gives the body's outcome. On failure it holds the system's error text. The aborting spawn_thread can probably be built on top of it so the creation logic lives in one place, but I still need to check how it counts live threads and hands the body over. The tricky part of a failed creation is ownership. The body has already been moved into whatever the thread would have run, so that wrapper has to be destroyed on the calling side. Otherwise captured resources leak, and the live-thread counter must not be bumped, or must be undone.

The tests have to show both paths. For failure I reuse test::make_thread_creation_fail inside a threadsafe death test. I capture a shared_ptr and watch it through a weak_ptr, which proves the captures are released. A flag proves the body never ran, and live_spawned_threads() must be unchanged. The check exits with a distinct code and prints the error to stderr, so the expected text "Resource temporarily unavailable" is matched. For success, a body returning 9 must come back through join().